When one of our parameterised UI tests fails, the report often says only something like "StripNegativeZero/7" or "OverlayCorners/3". Several suites give their cases no description at all, and the ones that do still name them unevenly. To find out which input broke, you have to count entries in the list of values. Every parameterised case in the value-text, overlay, button, delay-box and knob tests should carry a short human-readable name that shows up in the test name. The looped precondition checks should say which case failed. The aim is readable failure reports.

Today the value-text and overlay tests mix two styles. `ValueTextCase` already has a descriptive `name` field, for example "percent mode rounds", and is instantiated with `caseIndexName<ValueTextCase>`. `StripCase` and `CornerCase` have no name at all, so gtest falls back to its default of a numeric index. A failing row of the negative-zero table reads as a bare number. A failing corner case with four booleans and a four-element array is hard to tell apart from its neighbours. The same gap exists in the button and delay-box suites.

I want one naming path for all of them. I'll put a shared generator in a small support header, `support/CaseNames.h`, as a function object `NameOfCase()` that reads a `name` member from whatever parameter type it is given. Every case struct then just gets a `const char* name` as its first field. A free template like `caseIndexName<T>` has to be spelled with the type at every instantiation. The generic callable needs no type argument, so a suite can't name the wrong struct by mistake. I still need to check where `caseIndexName` is defined and whether anything else uses it before I decide to drop it.

gtest only accepts parameter names made of alphanumerics and underscores, and they must be unique within a suite. Our descriptions contain spaces, commas and colons, for example "up 250 px with Shift: a sixteenth" and "top corners round, outlined". The generator therefore probably has to turn anything that isn't a letter or digit into an underscore, or strip it, rather than pass the text through unchanged. Uniqueness then becomes an authoring rule. Two descriptions that differ only in punctuation could collapse to the same identifier, and gtest would reject the suite at startup. I'll word the names so they differ in their words, such as "minus one kept" versus "minus a half kept". An empty name would also be rejected, so every case gets real text, including the one whose input is an empty string: I'll call it "empty".

Adding a leading field to aggregates means every brace initialiser shifts by one. I'll write the name into each `StripCase`, `CornerCase`, `BrightnessCase`, `CornerPaintCase`, `QuantiseCase` and delay-box `DragCase` literal. If I miss one, the old first value would try to initialise the `const char*` name and fail to compile, except in `StripCase`, whose two strings would still compile, so the compiler catches most omissions. The test bodies never read `name`, so their assertions stay the same. Each file that instantiates with the generator also needs the new include.

The dialog precondition test is not parameterised. It loops over a local `Case` array and appends `c.what` to each expectation. I'll rename that field to `name` for consistency and put a `SCOPED_TRACE (c.name)` at the top of the loop body. Then every expectation in an iteration reports the case, including any added later, without each one having to remember the streamed message. The expectations become plain calls.

For verification, the suite names are the thing to check. Listing the tests should show readable sanitised names for every instantiation, with no duplicates and no empty names. All cases should pass unchanged, because only labels move and no values do. One thing is worth confirming by hand. The `QuantiseCase` entries with NaN and minus infinity, and the corner rows with mixed flags, each keep their original position relative to their expected values after the new field goes in.